Stored lengths and other numeric properties, such as the "L" length summed into a chain's width, come out wrong when the process runs under a locale that uses a comma decimal separator. They are written with a dot, so parsing must not depend on the user's locale settings.

GetChainWidth reads the "L" property of each run record after the first and adds it with std::atof. std::atof honours the current C locale. If a host or dialog has switched LC_NUMERIC to, say, German, "12.5" parses as 12, and the chain width shrinks with no error. The same pattern appears elsewhere. Some spots call std::atof directly, as with "VP" and "_LENGTH_RISER". Others go through separate NumberText helpers (ParseDecimal, ParseReal, ParseDouble) in the network and wizard modules. I want a single locale-independent parser in common, AtofC and AtoiC in CLocaleNumber.h, used everywhere. That beats patching each call site or keeping two NumberText copies that could drift apart.

In this file the work is just the include and swapping atof for AtofC. The nullptr guard stays as it is, and the m_sameLengthOn shortcut is unaffected. Other files also drop their NumberText includes. Whether those headers can be deleted still needs a look. A test should set a comma-decimal locale, then check that "12.5" parses as 12.5 and that GetChainWidth sums fractional lengths correctly.